Classes built on the CWnd layer have no way to respond to a window being resized, because the message map does not route WM_SIZE to a handler. Dialogs and frames that lay out child controls need to react to size changes, so they should be able to map WM_SIZE and receive the size type, width and height.

The message map macros in this header turn each message into a thunk that unpacks wParam and lParam and calls a member on `self`, the way ON_WM_DELETEITEM and ON_WM_NCACTIVATE already do. There is no entry for WM_SIZE, so a class with an OnSize member never sees the message. I am adding ON_WM_SIZE in the same thunk style. It passes wParam as the UINT type and splits lParam into width (LOWORD) and height (HIWORD). Each half is cast through short before it widens to int, which keeps the sign the way the Windows packing does. The thunk returns 0, since WM_SIZE's result is ignored.

CWnd also needs a base OnSize(UINT, int, int) that calls Default(), so a derived class can forward to it like the other base handlers do. A test should post a known lParam and check that the handler receives the exact width, height and type.